Every read in the data modules goes through the same path today: close the dataset, ask the server for a provider, set parameters, open. That holds even for small lookups that only read a few rows once and never fetch more or post changes, such as a grade's service-day steps or its version history. Each such read leaves a provider on the server and costs an extra round trip. Read-only lookups should come back in one call with no provider kept, while datasets that need a provider keep one.

Today TProviderLoader::Load closes the dataset and clears its params. It then calls m_zrmb.RequestProvider with the request's key fields, name, SQL, channel and extra params, sets the provider name, fetches and fills the params, and opens or executes. The timing is logged at the end. Because every request takes this route, one-shot reads such as Get_Service_days (packetRecords 1) leave a provider alive for no reason. I want the request itself to say that its rows are read once, and I'll add a flag to TRequest for that.

Load then branches. Commands (execute) always keep the provider route, because a once-read can't execute. The current body moves into an OpenOnProvider method. The new path goes to a TdmZRMB::ReadOnce that sends the context and packed params in one call. There is no provider, so nothing can name the parameters first. I'll create them myself as ftUnknown and type them with setTyped from the values given. The channel-default expression is needed by both paths, so it goes into a shared ChannelOf. The timing and debug log stay in Load so both paths are measured. On the TdmZRMB side, building the request context is split out of RequestProvider so ReadOnce can reuse it. ReadOnce also has to release any provider the dataset held before, and unhook its events. The callers decide which reads are once. OpenReport marks a read as once only when the dataset isn't cDS_Report, which stays on its provider. Tests should check that a once read fills the dataset with typed params and respects packetRecords, that no provider is left afterwards, and that execute requests still go through a provider.